Building participant numbers is slow because the builder thread hands every single number to the user-interface thread through its own blocking call, and that hand-over dominates the profile. The builder should pass numbers over in batches, preserving their order, team assignment, duplicate handling and stop behaviour.

Today Tbuildnum::Execute makes one Qt::BlockingQueuedConnection call per accepted number. On the UI thread, TBuildPanel::storeNumber calls NumberStore::AddNumber, which reads currentTeam_() for each number, skips keys already in known_, and flushes pending_ in chunks. The store already batches its writes, so what remains costly is the cross-thread round trip per number. The walk should collect numbers and hand them over when the batch reaches a count or time limit, with any remainder handed over at the end. On the store side I want an AddNumbers(QStringList) that reads the team once per batch. A batch is built at one moment, and one call per number would throw away the point of batching. I will put the shared per-number logic in a private add(number, team) so that AddNumber and AddNumbers cannot drift apart.

The count of new numbers comes from the same known_ check, so duplicates within a batch and across batches are still skipped. If a chunk write throws partway through a batch, the numbers added before it stay, the same as AddNumber does now. The header comment has to say this. The Sink type, the panel callback and the hand-over benchmark all need updating. A test should check three things: the numbers arrive in order with the correct count, every number in one batch gets the team that was current at that moment, and the duplicate count is right.